Several tests for the round record check what was stored against the very values they passed in, so a change in how answers, best solutions, large values or day dates are written would pass unnoticed. One summary check only asserts that the game count is not zero. Nothing checks that a waiting-rounds file in the format earlier versions wrote is still picked up and stored field by field. I want these tests to pin the exact stored contents and the exact count. I also want coverage of the older waiting file, so that players' pending rounds from earlier versions are not lost or mangled.

Right now StoresARoundAndReadsItBack compares the risposta and migliore columns with risposta.risposta, risposta.migliore and nessuna.migliore. KeepsWaitingRoundsAcrossAClose does the same with completa.risposta and *completa.valore. These comparisons are circular. If the code that builds those structs and the code that writes them drift together, or if the struct fields get normalised before the write, the test still agrees with itself. The test should instead state what a reader of the table will find. So I replace each of these with the literal text or number the row must hold: the answer containing a quote and non-ASCII operators, the "/2/3/8/100/ > …" best lines, and "«100» × 5 = 500".

The valore case matters most. 9'007'199'254'740'993 is the smallest positive integer a double cannot hold exactly. If the value ever goes through a floating-point step on the way to SQLite, it comes back off by one. Comparing against *completa.valore would hide that only if the struct were affected too. A literal catches it regardless.

StoresTheDaysResultOnce builds the expected giorno column with toString(Qt::ISODate) on the same QDate it stored. That uses the same formatter the production code probably uses, so it is circular as well. I add a text field to each case holding the column exactly as stored, "2026-12-24" or "2026-12-25", with nullptr meaning SQL NULL. Then the null check and the value check both come from that field. I also rename the dates to vigilia and natale so the table reads plainly, instead of relying on giorno.addDays(1). In SummarisesTimesAndDays, "partite == 0 is false" allows any nonzero count. The setup stores seven rounds under sinistra, so I assert 7.

The larger gap is the waiting file. Earlier versions left pending rounds in a JSON file named like in-attesa-1.json. A player upgrading may still have one, and the next TRegistro opened on that folder should take it over. I write such a file by hand, keys and all, in the shape older versions produced. The first record is complete, with millisecondi and valore given as strings and a quando carrying milliseconds. The second is sparse and lacks esito, giorno, grandi, millisecondi and valore. The third uses regole "nessuna", which no version has.

The test should pin several things. After construction, InAttesa() is 0 and no in-attesa-* file remains. The rows come out in order. Quando is stored to the second, so "…09:00:01.250Z" becomes "2026-12-13T09:00:01Z". String-encoded numbers land as integers without loss, including the same 2^53+1 value. The first round of that day under libere is flagged del_giorno 1. Missing fields become NULL, not empty strings or zero, while del_giorno is still 0. The round with unknown rules is dropped rather than stored. To keep this compact I read all fifteen columns, render NULL as the word "NULL" and everything else as text, and compare whole rows as QStringList. One mismatch then shows the full row.

This assumes the loader already handles the older file. If this test fails, the migration code itself needs a look. I rely on the existing helpers Scrivi, NomeFile and TConnessioneGrezza used elsewhere in this file, and I leave the production code untouched by this work.